When a spreadsheet or Access price list is imported while another program is still writing it, the import can quietly read a half-written or changing file. The import should refuse a source file that changed while it was being read, as the plain-text path already does. It should also refuse one that was written only moments before. Then a partial price list is never taken as complete.

Today SpreadsheetSource hands the path to a ReaderProcess, which reads the sheet in a child process. It takes rows until reader_.Next returns false. Nothing notes the file's state before reading, and nothing compares it after. If the file is rewritten mid-read, the rows that come back are accepted as they are. The text reader has its own check inside ReadAll, but a reader process does not expose the bytes it read. So I record the file's state up front and check it again once the reader reports its end, using a shared helper in source_file.h. The snapshot must come before the reader starts, so before_ is declared ahead of reader_. Member order sets init order. AccessSource gets the same treatment, and ReadAll gains the shared check for regular files other than "-".

If the helper also refuses files that were modified very recently, the damaged-spreadsheet test will trip over its own fresh writes. So I give each mutant its own file, write them all, and wait briefly before importing. A test should pin down that a sheet changed during the read is refused with an error rather than imported.